On a terminal with a cap on sixel image size, such as xterm, a sixel plot or picture can come out larger than the cap. xterm then drops the image entirely and the user sees nothing. The presenter should learn the largest sixel image the terminal will show and its number of colour registers. It should then keep sixel pictures within that size, centred in their area, with a palette the terminal can hold. Kitty and iTerm2 pictures, and terminals that don't answer, should behave as before.

Today render_plot lays a smooth plot out at exactly area.columns × cell_width by area.rows × cell_height pixels and hands it to our sixel encoder at area.top/area.left. render_image scales pictures to limit_picture's area. Neither knows any terminal ceiling, so on a large xterm window the sixel image can exceed the terminal's maximum and be discarded. The terminal query code will ask XTSMGRAPHICS for the largest sixel geometry and the register count. choose_graphics will carry them as sixel_max_width, sixel_max_height and colour_registers, ignoring implausible answers.

I'll add a private within_sixel_limit helper. It returns the area unchanged unless the mode is Sixels and both maxima are positive. Otherwise it shrinks to the whole cells that fit the limit, clamped to at least one cell and at most the area, and centres the result. I'm cutting in cells, not pixels, so both the plot layout and the cursor position stay on cell boundaries. render_plot lays out and positions from the fitted area. render_image applies the helper after limit_picture and before fit_cells, so aspect fitting works inside the reduced area. The sixel encoder gets the register count so its palette fits, for example 16 on a VT340.

The header comments need updating too. The class comment should say a sixel picture stays no larger than the terminal's largest sixel image. The status-line comment should say every picture leaves the last row free. Tests should cover choose_graphics believing only plausible limits and registers. They should also cover a 1000×800 terminal with a 400×300 limit drawing a centred plot within it, with kitty unaffected.